Paradox tables written by other programs can contain BCD fields. The header of such a field gives the number of decimal places in the size byte, while the field itself always takes 17 bytes in a record, so these tables are read wrongly today. The reader also accepts fixed-width fields whose header length does not match their type. BCD tables should decode correctly, and a wrong length for a fixed-size type should be reported as damage.

Right now readHeader takes the size byte as the field length. It rejects a size only when it is zero, or when a blob type has a size of 10 or less. For a BCD field that byte holds the decimal places, so the sum of field lengths, and every field offset after the BCD field, comes out wrong. A Long field claiming 3 bytes also gets through and misaligns the record. The writer's checkFields has a private fixedSize table that lists the fixed widths. I am moving that table into the shared field header as fixedFieldSize and adding Bcd with 17, so reader and writer share one table. checkFields has to pass 0 for Bcd so the writer keeps its current rule there, which I am not widening now. In the reader I force the size of a Bcd field to 17 before the check and treat any other mismatch with a fixed size as "Feldlänge" damage.

The test builds a table with Long, Alpha 17 and Date fields. It patches the Alpha field into type 0x17 with 2 decimals and writes BCD bytes for 12.50. It expects 7, 12.5 and the date, and keyFields 0. It then sets the Long field's size to 3 and expects a FormatError.